The web server setting "WebbrowserIP" in the Server section of the ini file cannot be read today on the non-Windows build. The platform layer only reads integers there. The address a tablet should use must come from configuration and match what Windows returns, so both builds behave alike.

Right now the portable profile reader only offers GetPrivateProfileInt. It finds the raw value with FindValue and parses a leading integer, or returns the default. ReadConfiguration now needs a string, the WebbrowserIP address setting handed to the web server, so I'm adding a string reader to both platform implementations. On Windows it wraps GetPrivateProfileStringW with a 260-wide-character buffer. That buffer keeps at most 259 characters plus the terminator, so the value is cut off there.

In the portable version I'm not writing a separate parser. I reuse FindValue and cut the result to the same 259 characters with a named constant, so long values are truncated the same way on both builds. When the key is missing, the caller's default comes back untouched. One thing still needs a look: the Windows cap counts wide characters, while substr counts UTF-8 bytes, so multibyte values can still differ between builds. A test should pin down a missing key returning the default, a value trimmed as FindValue trims it, and a 300-character value coming back as exactly 259.